With Ctrl+T, finished filter output should go aside as a whole text and come back intact. Today only its line numbers are kept, while the output text itself stays with the view and goes on reading the editor, which then shows the whole file.

Today `KeepOutput` moves only `OutputLineNumbers` into `m_OutputStash.Numbers`. The `FilterOutputText` stays in `CFilterOutputText` as a plain member, and `ShowNumbers` later gives the numbers back to it. While the output is aside, that object keeps reading `view.m_EditorLines`, which by then holds the whole file. So "the output" and what it reads drift apart. I want the stash to own the whole text: `StashedText` gets a `std::unique_ptr<FilterOutputText> Output`. The view side then needs `TakeText` and `ShowText`, and `m_Text` becomes a pointer. A taken text reads an empty line source while aside, and is pointed back at the editor lines when shown.

Holding a pointer makes a new edge case: a stash with a document but no text, for example after the text has been moved out. `ToOutput` should treat that as `NeedsRun`, as it already does when no document is kept. The `Release` calls in `KeepOutput` and on a changed file stamp probably need a look, to make sure they drop the text too. A test should check that toggling away and back restores the same numbers. Go To by file line and the nearest-line caret placement should still work afterwards. The view should also be left with an empty text, not none, once output is taken.